When a Default Set on the Set page has its read-back of the instrument's settings cut short, the window no longer holds the instrument's information. Yet the Download page keeps the per-log download and erase commands enabled, and they store or erase under information the window lacks. Those commands should be taken back, leaving only the connection commands usable.

Today the Download page's buttons are locked and unlocked around downloads, and unlockAfterDownload enables them all only when the information was read and the shown logs belong to the connected identity. A Default Set from the Set page, though, rereads the settings outside that path. FrmMain::RefreshInstrumentPages only refreshes instrumentInfo, so a read-back that fails leaves every button enabled. I'll give DownloadCommands a method that returns early if the shown logs are still connectedAs the link's identity. Otherwise it disables each cmdDown button for which IsConnectionCommand is false. RefreshInstrumentPages will call it after the refresh.

IsConnectionCommand is declared and defined in the commands' files. I'll move its declaration into DownloadPage.h and its definition into DownloadPage.cpp beside DownloadButton, since it classifies the page's buttons. That way it stays reachable wherever the buttons are named.

The test connects to the fake, downloads with click(1) so all buttons are enabled, then refuses the read "XA,R," and answers two Yes dialogs for cmdOption_Click(3). It should find the information gone and only the connected buttons enabled.